The trailing comments on the stored-flag constants sit in a column wider than the formatter keeps, and nearby files have similar drift: unsorted includes, one-line function bodies, overlong lines. Bring the code into line with the project's formatting so diffs stay clean and formatter runs stay quiet.

The four constants kStoredVertFlags, kStoredFaceFlags, kStoredEdgeFlags and kStoredModelFlags carry trailing comments padded out to a wide column. That is wider than the formatter's alignment needs, since the longest declaration is only a little shorter. A formatter run would keep rewriting these lines, so I am realigning the comments to sit two spaces after the longest statement. The values 0x8, 0x70008 and 0x83800 and the comment wording stay exactly as they are. Only whitespace changes.

I am doing the same sweep in the neighbouring files. One has a misplaced map include to move into sorted order. Both have one-line helpers such as Packed, Text, SameBits and Below to break onto separate lines, and one has an overlong kWords table and a long loop body to rewrap. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.